Several wizard behaviours go wrong when the user acts while background work is still running. If a scan is running and the user moves Back or Next, the scan's end changes the Back/Next buttons on whatever page is now showing. Pressing Start while the scan still holds the port does nothing and gives no reason. An exit question left open when a run succeeds can still abandon a device that has already committed. I want each page to keep its own buttons, Start to explain the refusal, repeat presses to change nothing, and a successful run to close that question as No.

The product fix is in the programming page, the setup page and the wizard sheet. This test file must now pin the user-visible outcomes. Today successfulUpdate only starts the device, scans and programs, then checks the single success box. ScanAndProgram offers no hook for acting while the run is in progress. Nothing here covers moving between pages during a scan, pressing Start too early, or a second Start during a run.

The cause is that workers post button requests to the whole wizard. When a scan ends it asks for Back and Next, and the run asks for a disabled Finish. Neither request checks which page is active when it is applied. Also, OnStartProgramming resets m_nBlocksDone and m_bAbandoned before deciding whether to refuse the press. It treats a refused ClaimLink as a silent no-op. Finally, the exit question runs its own exec loop, so success cannot close it. A late Yes would still call AbandonRun. I prefer page-bound requests checked on the GUI thread when they run, not when they are posted. A page change queued ahead of the request is then respected. Having the sheet answer No on success, rather than letting Yes exit, matches the fact that nothing is left to abandon.

First, ScanAndProgram gets an optional duringRun callback, invoked right after the Start click. For successfulUpdate I ask the simulator to delay block replies by 50 ms, so the run is still going while the test acts. The test waits until m_nBlocksDone reaches 2, sets the answerer to hold the question, and clicks Cancel. That click returns only once the question is closed. Afterwards the wizard must still be visible with m_bUpdateDone set, the device must have seen no "FINISH abort", and the only box seen must be the success box.

Second, a new test steps through a table of actions, each with a wait condition and an expected screen plus status text. The device answers identify only from the ninth frame and delays every reply by 100 ms. The first scan therefore runs long enough for Back to land while it is going. The welcome page must keep its buttons both before and after the scan finds the device. Returning to setup then shows Next, because m_bDeviceFound is set before the request is posted. A fresh scan, Next and Start must show the programming page with kScanStillRunning in the status. The same text must remain after the scan ends.

Third, a real double click on Start, then a direct emit of clicked once two blocks are done, must leave exactly one run. That run ends with the success text and Finish alone. The status comparison drops the ordinary "Ready to update the device now." so only unusual text shows. A short wait after each row lets posted button requests apply. The row index is in each comparison to locate failures.

At the end, the progress bar must read value 3 of maximum 3, encoded as 303. The simulator must have logged three BLOCK lines and one FINISH, encoded as 31, so no block was repeated and no second run started. The kScanStillRunning text needs page_texts.h included here. The text-listing test elsewhere must also accept it as a possible status.